When a conversion to the packed tvrxml format ends late, because it is stopped while the last parts of a large orchestral score are being written or because the finished file cannot replace its target, we need to know it cleans up completely. That means no target file, no leftover temporary file in the folder, and, once the document is released, no background thread still running from the conversion. Packed documents are now deflated system by system as they are written, so a late stop or a failed write could strand work or files. Nothing checks for this today.

The writer no longer keeps the packed systems' text and hands it over as pieces at the end. Packed systems now go into a deflate stream as they are written. `writeFile` passes the serialised document to a `packed_` object when one exists, and `releaseDocument` resets it. So a conversion of a big score has deflate work in progress while later parts are still being converted. A stop request or a failed final write can come while that work is running. The existing stop test covers a stop at measure five and checks the error code and the last progress report. It says nothing about threads or temporary files.

I want a test at the conversion level rather than more tests on the container. The risk is in how the conversion, the stop signal and the packed writer interact. I generate an orchestral score with `writeOrchestralScore(source, {12, 1})`; from the names, probably 12 measures per part, and the stop measure implies 36 parts. In the progress send handler I set `run.f.signal` when the done-measure count reaches 33 * 12 + 6, which is partway through part 34 of 36. The second case gets no stop; instead a directory already sits at the target path, so the final replace fails with `kErrVxmlFileNotWritten`. I zero `progressPosted` so that progress goes through the send handler where I can watch it.

For both cases the test checks four things. The result code is the expected one. There is no regular file at the target. After `run.vxml.destroy()` the thread count equals the count at rest that I take before the loop. The folder holds exactly "blocked.tvrx" and "orchestral.xml", which catches any temporary file the atomic write left behind. I sort the filenames so the order from the directory iterator does not matter.

The thread check only makes sense once the document is emptied, so I compare after `destroy`. The count taken at rest before the loop gives a fixed baseline. This needs the thread-count helper and the score generator headers. I should also confirm that `destroy` really goes through `releaseDocument`, so that `packed_` is reset and its workers are joined there.